The public API passes caller-supplied paths straight to the system. The system reads a path only up to its first NUL byte, so a directory, archive, source or destination such as "tree\0x" quietly means "tree". Pack, open or extract could then act on a file the caller never named, and an error message could carry a raw NUL. Entry names holding a NUL, or a name that is both a file and a directory ("a" beside "a/b"), also need refusing. Every such input should fail with an invalid-argument error, readable text, and nothing left on disk.

Today the API hands every path a caller gives it to the system as it stands: the directory and archive of packDirectory, the archive and each source file of packEntries, the path given to openArchive, and the destination of extract. A std::string can hold a NUL byte, but the system call reads only up to the first one. So "dir/tree" followed by a NUL and "x" is taken as "dir/tree", and the call succeeds on a file the caller did not quite name. That kind of mismatch should be caught at the point where the path enters the API, not left to the system call.

The remedy I want is a check at each entry point. Any path holding a NUL is refused with ErrorKind::invalidArgument before anything is opened or created. The message built from that error must not echo the NUL. Otherwise a caller who prints it gets a cut-off or garbled line. I would rather refuse these paths outright than strip or truncate the NUL, because a quiet rewrite is exactly the problem.

Entry names in packEntries need the same rule. A name with an embedded NUL is refused as invalidArgument, next to the cases RefusesBadArguments already covers ("a//b.txt", backslash against slash, case collisions). Two more shapes belong in that table. The first is a name that is a file while another entry puts something below it, "a" beside "a/b". The second is "x/a\b\c" next to "x/a/b". Whether that one trips on the backslash itself or on the file-and-directory clash once separators are read, the answer should be invalidArgument. Neither may end up as a nameCollision or a half-written archive. That table already checks that a failed pack leaves nothing in the scratch directory, so the new cases inherit that guarantee.

The new test builds one real archive from a small tree first, so the openArchive and extract cases run against a valid archive. That way only the NUL in the path can be at fault. It then runs each call with the NUL-suffixed path and collects the Error, if any, through a small lambda. It insists on an error for every call, on kind invalidArgument, and on no NUL anywhere in message(). Last, it snapshots the scratch directory and expects three entries, which should be only the tree and a.vrk. If any refused call made "b.vrk", an "out" directory or a temporary file, the count catches it. I print the snapshot with the failure so it is easy to see what leaked.

Beyond the tests, each public entry point needs the NUL check placed before any file is touched, including before any temporary or output file is created. How the error message is formed probably needs a look too, since some messages may include the path. The packEntries name validation also needs the rule that a name cannot be both a file and a prefix directory of another name.